The status report lists every terminal in one flat table, in list order. That stays true even when the terminal list now names a site and a description for each line. An operator with clocks spread over several sites can't tell at a glance which site a row belongs to. The "not read for over a day" warning names terminals without their site either.

The wanted behaviour:
- When the list names sites, the text report shows the terminals grouped site by site, each group under a heading that counts its clocks.
- The unread warning mentions each terminal's site.
- The JSON status carries each terminal's site and description, and keeps the list order.

Right now `statusText` walks the states in list order and pushes one row per terminal into a single table, which `printTable` pads column by column. The unread list collects the name, or the line when there is no name, for each terminal marked by `unreadOverADay`. `terminalJson` emits position, line, name and address but has no site or description, even though `TerminalReport` now carries both. The metrics labels and the alert lines elsewhere already gain site and description. The status report is the piece still blind to them.

For grouping I want a stable order that needs no sorting. Each site's group keeps the terminals in list order, and the groups come in the order their first terminal appears. Terminals with an empty site form one more group, placed wherever the first of them falls, not forced to the end. I'll build the groups with a small map from site to group index plus a vector of vectors of pointers. A multimap or a sort by site would lose the list order, so those are out. A list that names no sites at all should look exactly as it does today: one table, no headings. So the headings appear only when there is more than one group, or when the single group has a non-empty site.

For the headings, one option is to print several tables, one per site. That would give each site its own column widths, and the columns would jump from group to group. It's better to keep one table and let `printTable` take a map from row index to a heading line. The heading is printed before that row, with the same indent, and doesn't count toward the widths. The parameter defaults to empty, so other callers are untouched. The header row sits at index 0 and the first heading is keyed at `terminals.size()` once the header is in, so the column header stays above the first site heading. The text reads "Sitio Norte (2 relojes):", or "Sin sitio (1 reloj):" for the empty site, using the singular for one terminal.

In the unread warning I append the site in parentheses when there is one, e.g. "almacen (Norte)". A terminal without a site keeps its bare name. Since the loop now walks the groups, the unread entries come in grouped order rather than list order. That matches what the reader sees above them.

The JSON keeps iterating `states` in list order. It just gains `site` and `description` for each terminal, so consumers don't see any reordering. An empty site comes out as an empty string, not null, which matches how the metrics labels render it.

A test should set the site on some terminals and leave it empty on others, with the siteless one in the middle of the list. It should check:
- the text groups Norte's two terminals first, then "Sin sitio" with one;
- the column header appears once, above the headings;
- widths are shared across the groups;
- the unread line reads "almacen (Norte), 127.0.0.73";
- the JSON keeps positions 1, 2, 3 in order, with the right site on each and a description on the first.

The existing tests with no sites should still pass unchanged. That confirms the flat table survives.